The marker that names temporary files during atomic file replacement is copied as a literal into the crash-recovery test. It is not owned by the storage layer that writes the files. Drusk, DruskEnv and DruskControl storage should share one storage-level definition with the test, so the test cannot drift from real temp-file names.

Today DruskControlStorage::updateDruskControl, DruskEnvStorage::set and DruskStorage::writeFile all call util::ReplaceFile with only a path, the data and a file mode. How the temporary file is named is left entirely to the utility. The kill-during-write test has its own literal ".drusk-control-tmp." that it uses in temporaryOwner. That function matches leftover names of the form "." + basename + marker + kRandomPartLength random characters. If the utility's naming changes, the test quietly stops recognising orphans and stops checking anything. I want the storage layer to declare the marker once in a small header, pass it explicitly to ReplaceFile from all three writers, and have the test read storage::kTemporaryMarker instead.

ReplaceFile then needs to accept the marker as a fourth argument. Its signature, and any other callers, still need a look. Keeping the marker a utility default would leave the dependency hidden. The test should keep asserting that every stray temporary file maps back to a known board file through that shared prefix.